The encryption helper's output-size calculation mixes a signed block size with unsigned 64-bit lengths, so builds with strict sign-conversion warnings flag it. The warnings should go away, and the computed ciphertext buffer size and the INT_MAX limit check must stay exactly as they are.

In EncryptImpl, `block_size` comes back from `EVP_CIPHER_block_size` as a signed value. It is cast to `uint64_t` once for the division, but the multiply and the add still use the raw signed `block_size`, so the compiler converts it implicitly, and the `== 1` test compares it as signed. An earlier check rejects a non-positive block size, so converting it once to an unsigned `block` local loses nothing. I would then do all the arithmetic in `uint64_t`. That seems cleaner than scattering more casts through one long expression. The related warnings in the round-constant table come from `int` loop indices on a `std::array`, and I would fix those in the same pass by using `size_t`.

The results must not change. For a block cipher, output is the plaintext length rounded down to a whole block plus one full padding block. For a block size of 1 it is just the plaintext length. The `out_size > INT_MAX` rejection stays the same. A test should check a 16-byte block with plaintext lengths 0, 15 and 16, giving 16, 16 and 32, and check that a block size of 1 gives back the plaintext length.